Every new connection rebuilds the Arrow schemas for the empty information-schema stub relations. It also builds an empty record batch for each one that nothing ever uses. These stubs are the same for every connection, and a schema cannot change once built. Connection setup should therefore build these schemas once per process and let every connection share them, while still registering the same stub relations as schema-only.

Right now zv_register_info_schema walks kEmptyStubs for every connection. For each stub it calls StubSchema and then arrow::RecordBatch::MakeEmpty. If that build fails, it logs at debug and skips the stub. Otherwise it passes the relation name and schema to registry->register_schema_only. The empty batch is never handed to the registry, so all it does is cost time and add a way for a stub to go missing. The schemas depend only on the static kEmptyStubs table and never change, so rebuilding them for each connection is waste. This matters more now that connection setup is getting cheaper elsewhere, for example connections that miss the snapshot cache for the same key will share one fetch.

I'll add a function-local static, StubSchemas, that builds a vector of schemas in kEmptyStubs order on first use. I'll wrap it in NoDestructor so nothing is torn down at process exit, and C++ makes function-local static initialisation thread-safe. The registration loop then indexes kEmptyStubs[i].relation against schemas[i], which works because the vector is built in that order and has the same length. Dropping MakeEmpty also removes the skip path, so every stub is now always registered and the count can only go up. Sharing a shared_ptr<arrow::Schema> across registries is fine only if nothing mutates it, and I should confirm that register_schema_only does not. A test should check that two registrations receive the same schema pointers and that every kEmptyStubs relation is registered as schema-only.